When a program stops partway through writing a backup, it leaves a half-written ".kvr.tmp" file in the backup folder, and that file stays there for good. Pruning should clear away stale leftovers like this. It must not touch a temporary file that another program is writing at that moment.

Right now pruneBackups lists the finished backups and removes those older than the cut-off, keeping the newest ones. It only looks at names that match the backup pattern. A backup being written first gets the backup's name plus ".tmp" until it is complete on disk, so an abandoned one is never matched and never removed. I'll add a second pass over the "*.kvr.tmp" files. For each one I strip ".tmp", match the name against backupPattern(), and read the time from its name. I remove it only if that time is more than a day before now. I go by the name rather than the file's modification time because the name is what the pruning already trusts. The one-day margin protects a write still in progress in another program. Names that don't match are left alone.

pruneBackupsOncePerDay also needs a change. Journals on their own threads may call it at the same time, so the static per-process QHash cache has to go, and the on-disk stamp alone decides. The test should pin down two cases: a ".tmp" from two days ago is gone after pruning, and one stamped now survives. The count of finished backups kept must stay the same.